When a validation hook (slot 20, TBLH_VALIDATE) asks the table for its focus with TBLM_GETFOCUS while a move is being decided, it gets back the pending row but the column that currently has focus. The hook therefore sees a mismatched cell. TBLM_GETFOCUS should report the cell being entered, row and column together. When only the row is changing, it should report no column.

In handle, TBLM_GETFOCUS already knows a move is pending: pendingFocusRow is not TBL_ROW_SCRATCH. In that case it reports pendingFocusRow instead of focusRow. The column half still comes from focusColumnId, though, and that still names the cell being left. moveFocus records the pending row before calling validateMove but never records the pending column, so there is nothing else to return. I'll add a pendingFocusColumnId WORD next to pendingFocusRow in TableData and set it in moveFocus alongside the row. TBLM_GETFOCUS then picks the pending or the current column id under the same pending test it uses for the row, and maps a nonzero id through columnWindowOfId.

I am deliberately not clearing the column when the move ends. The row field going back to TBL_ROW_SCRATCH already gates both reads, so a stale column id is never seen. When the row alone changes (TBLM_SETFOCUSROW), columnId is probably 0, and the hook should get a null column rather than the old one. The test installs a hook that queries focus. It should check that TBLM_SETFOCUSCELL to row 2, column 1 yields row 2 and that column's window, and that a later TBLM_SETFOCUSROW 3 yields row 3 and a null column.